The end-to-end tests for `lindram configure` and `lindram plot` only pass on the newest host release. They assume the resources sit in a language folder, that the dialogs keep their working file in the user's temporary folder, and that Help opens an HTML help topic. Older releases put resources beside the driver, keep the working file beside the driver (before 12) and use WinHelp. On those builds the tests fail, or write into a working file beside the shared staged driver. Each test should use its own driver and check the behaviour the built release actually has.

Today the fixture only builds a temporary C: drive. `lindram_configure()` runs the staged `lindram` with `LINDRAM_DRIVE_C` and the configuration file, and the plot test builds the same kind of command line by hand. Neither says which driver to use. The message-box test writes a damaged `tarvo42R63R.px_` into `Users/<name>/AppData/Local/Temp` on that drive and opens up the user folder's permissions. It then expects `help: drv_tarvo_vk42r63r_en.chm, topic html/menu02`. All of this is true only for a release that keeps the working file in the temp folder and uses HTML help.

On a host before 12 the working file lies beside the driver. If the program finds its driver in the stage folder, the dialogs read and write a file there that every test shares. The damaged file planted on the temporary drive is then never seen. So the test needs a driver of its own on its own drive, and the dialogs then keep their working file in that drive's `drivers` folder.

The constructor will copy the staged driver, its resources DLL and its `.DRC` capability file onto the temporary drive. The driver goes into `drivers`. The resources and capability file go into `drivers/en` when `release_rules().language_folder` is set, and into `drivers` beside the driver when it is not. This mirrors how `staged_resources()` and `staged_capability_file()` now locate the staged language files. Both command lines get a `--driver 'C:\drivers\<build_name>.vrd'` option so the program loads that copy. I prefer copying real staged files over pointing at the stage folder, because the whole reason for the change is isolation from the stage folder.

A `working_folder()` helper answers where the dialogs keep their file. It returns `drivers` on the drive when `working_file_in_temp_folder` is false, and otherwise the user's `AppData/Local/Temp`. The message-box test plants its damaged file there. It always creates the folder, and loosens permissions only in the temp-folder case. There it walks three parents up from `Temp` to reach the user folder that was chmod-ed before. The `getpwuid` lookup moves into the helper, which no longer asserts a non-null user and falls back to an empty name instead. I should keep that in mind if it ever matters on an odd host.

The help line depends on `html_help`. With HTML help the test expects the `.chm` file and topic `html/menu02`. Otherwise it expects `drv_tarvo_vk42r63r_en.hlp` with topic `Custom Properties setting`, matching the WinHelp call the dialog unit test now checks. Other pieces move in step. The dialog fixture loads resources through `tree.resources_path()` and, for beside-driver releases, sets the module instance to the driver so the file lands in the test's tree. `StagedTree::install` places resources by release. The temp-folder-less dialog test is skipped when the file lives beside the driver. The plot test and the remaining end-to-end tests pick up the driver option through the same helpers, though tests that build their own command lines still need a look.

The tests should pin down three things for each release: the damaged working file is reported as the dialog opens, the help line names the right file and topic, and plot still finds the saved items through the installed driver. The dialog-level test that the other place stays empty covers where the working file itself goes.